When the host process ignores SIGCHLD, programs started through platform::runShell inherit that ignored disposition. A shell or tool run this way then cannot wait for its own children and loses their exit statuses. Commands we run should start with SIGCHLD at its default, whatever the parent does.

An ignored signal disposition survives exec, so a parent that ignores SIGCHLD hands that setting to everything it spawns. ChildProcess already copes with this on our side: when the kernel reaps the child first, it reports exitCode -1 so an unknown end never counts as success. The process we start still runs with SIGCHLD ignored, though, and its own waits break. I want to reset SIGCHLD to default only in what we spawn, probably through the spawn attributes. Changing the parent's own disposition is not our call. While I am here I will drop the unused statusLost and lost_ state from ChildProcess, since exitCode -1 already covers that case, and trim includes that are no longer needed.

The test belongs in the existing ignored-SIGCHLD case. It runs /bin/cat on /proc/self/status and finds the "SigIgn:\t" line, asserting that the line is present. It then parses the 16 hex digits and checks that bit SIGCHLD-1 is clear. That pins down what the child sees, not just how the parent behaves.